A query vector encrypted today always carries both halves of each ciphertext block. That doubles the bytes a client sends per query. Whoever holds the secret key needs a compact way to encrypt a FLAT or BLOCKED query at level 0, where each block's uniform half travels as a 32-byte seed. This should roughly halve the query's wire size. It should be reachable from the library, from Python as `encrypt_compact`, and from the CLI with `--compact`.

The public Encryptor wrapper forwards every encrypt overload to the implementation behind impl_. Today that means a public-key path (an encryption-key file or a KeyPack) or a path that takes internal secret-key data, and each one produces full ciphertexts. The implementation interface gains an encryptSeeded taking span<const float>, a detail::SecretKey and an optional scale. So the public side needs a method, encryptCompact, that takes the public SecretKey, gets its impl through getImpl, and passes it on. For that I need the SecretKeyImpl header. If the key has no impl, I pass an empty detail::SecretKey{} instead of dereferencing null. That way the lower layer can raise KeyNotLoadedError, as the header promises, and I don't have to check for it twice.

I don't add a type or level parameter, because the compact form only covers QUERY vectors at level 0. The Python binding does its own dimension and 1-D checks. The CLI rejects --batch, --level 1 and matrix modes before it loads the key. A test should check three things. An unloaded key must throw KeyNotLoadedError, and a key of another preset must throw InvalidInputError. A compact query must decrypt to the same values as a normal one while being about half the size.